Showing a freshly read archive in the events table is far too slow when the panel's archive is full. The table has to end exactly as it does today: latest first by date and time, rows with the same date in reverse list order, an empty date at the bottom, emergency rows highlighted, and the sort indicator on the date column descending. It has to get there fast enough that a full archive of 8192 records does not stall the window. Users read full archives routinely, so waiting on the table right after a read matters.

Right now showEvents turns sorting off and empties the table. It sets the row count, then fills the rows in reverse list order, as if each event had been inserted at the top. It sets every row's height one by one, and setRowItems builds the texts from the event for each row. At the end it either puts the indicator on viewer_core::dateTimeColumn descending and switches sorting back on, or it calls sortByColumn. Either way, the QTableWidget then sorts all the items itself. That means locale-aware item comparisons plus the model's row moves over thousands of rows. Per-row setRowHeight adds more cost on top.

The viewer_core side already describes the wanted order in rowsAsShownAfterRead. I'm splitting out orderAsShownAfterRead, which returns positions into rows given in list order. It can sort on code units and then confirm each neighbouring pair either by equal texts or with one displayTextLess call. If that confirmation fails, it falls back to the full locale-aware stable sort. So the widget can compute the final order up front and drop each row straight into its place. No table sort is needed at all. I'd rather do this than keep relying on the table's sort with signals blocked, because the table's sort is the slow part. Computing the order separately also lets tests compare it against the locale order directly.

The catch is the sort indicator. Even with sorting enabled, a sorted QTableWidget moves a row as soon as an item in its sort column is set. So during the fill I put the indicator on column -1, and then at the end on the date column descending. Both changes go through a QSignalBlocker on the header, so sortIndicatorChanged never reaches the table and nothing re-sorts. Once the rows are already in the right order, a later sort would have nothing to move anyway. I'm not toggling setSortingEnabled any more. The table keeps whatever sorting state it had, and the indicator ends in the same place as before.

setRowItems now takes the precomputed RowTexts and an emergency flag, so the texts are built once per event for both ordering and display. addEvent builds them inline, and the header needs EventColumns.h for RowTexts. For the row height, I set verticalHeader()->setDefaultSectionSize(eventRowHeight) in the constructor. That replaces the per-row setRowHeight, which existed only in showEvents. Rows added through addEvent presumably also get this default now.

Edge cases: an empty event list gives an empty order and leaves an empty table with the indicator set. Equal dates must stay in reverse list order. The stable sort starts from the reversed iota, which preserves that, and an empty date sorts last. Mixed-case or non-digit texts, where code units and the locale disagree, must fall back to the locale order.

Tests should pin down two things. First, a full simulated archive of 8192 records, with a wrapped ring and repeated timestamps, shown with sorting enabled must give the same table state as a row-by-row fill. Second, orderAsShownAfterRead must match a stable sort on QTableWidgetItem comparison for texts like "a", "B", and an empty string, with the empty date last.